On a terminal, the licence notice's "as is" quotes are chosen by a substring check on LC_ALL, LC_CTYPE and LANG. Any locale not spelled with one of four UTF-8 forms gets the raw Windows-1252 bytes 0x93 and 0x94. A C, POSIX or ISO-8859-1 terminal shows these as garbage, and a spelling like "C.Utf-8" is missed. The quotes should follow the character set the C library would pick for LC_CTYPE. That means curly UTF-8 quotes, Windows-1252 bytes only for that set, and plain ASCII quotes otherwise. The tests should also stop depending on the locale and registry of the machine running them.

Today the notice code picks the first non-empty value among LC_ALL, LC_CTYPE and LANG, which matches the C library's order. It then calls LocaleIsUtf8, which looks for the substrings "UTF-8", "utf8", "UTF8" or "utf-8". On a match, ForTerminal turns 0x93 and 0x94 into the UTF-8 curly quotes. Otherwise the text goes out unchanged. So every non-UTF-8 terminal gets Windows-1252 bytes, and the existing test NoticeOutsideUtf8KeepsTheSingleByteQuotes even asserts that for LANG=C. On a plain ASCII or Latin-1 terminal those bytes are wrong. Mixed-case spellings such as "C.Utf-8" fall through to the same bad path.

Adding more spellings to the substring list would only move the problem. The real question is which codeset the locale has, not what its name looks like. I would ask the C library: newlocale with LC_CTYPE_MASK on the chosen name, then nl_langinfo_l(CODESET). I would not call setlocale, because that would change the locale of the whole process just to print a notice. An empty name has to be replaced by "C" first, since newlocale would otherwise read the environment itself. If the locale is not installed, newlocale fails, and I fall back to the codeset part of the name: the text after the dot, up to any '@' modifier. The codeset is compared after case-folding and dropping '-' and '_', so "utf8" and "UTF-8" agree. The result has three styles. UTF-8 gets curly quotes. CP1252 or windows-1252 passes the bytes through. Anything else gets '"' for the two quote bytes and '?' for any other byte above ASCII, so a plain terminal never receives a high byte.

The tests need the most care. The current ones pass only LANG, LANG plus an empty LC_ALL, or no locale variable at all, so an LC_ALL or LC_CTYPE set in the runner's environment can leak in and change the outcome. I would add a helper, TerminalEnvironment, that sets all three locale variables explicitly, with empty meaning unset, along with the COM directory. It should also point MX40R_REGISTRY_DIR at an empty registry, unless the environment running the tests already names one. That way "No serial ports found" is the expected output, and a real port on the machine cannot change it. The existing once-only notice test should use this helper for both of its runs.

The old single-byte test becomes a table-driven test. It should cover every UTF-8 spelling (C.UTF-8, C.utf8, C.Utf-8, C.UTF8, en_US.UTF-8) and precedence in both directions. LC_ALL=C.utf8 over LANG=C gives curly quotes, and LC_CTYPE=C over LANG=C.UTF-8 gives plain ones. It also needs de_DE.CP1252 for the raw bytes, plus C, POSIX, all-empty and en_US.ISO-8859-1 for plain quotes.

The CP1252 and ISO-8859-1 locales are probably not installed on most machines, so they exercise the name fallback, which should still give the set the name states. Each run checks that the tool waited for Enter, and checks stdout, an empty stderr and exit status 0. It looks for "provided <open>as is<close>, without" on the terminal. Most important, it checks that the bytes above ASCII on the terminal are exactly those of the expected quotes, so no stray high byte slips through anywhere in the notice.

This test needs getenv from <cstdlib>. On the implementation side, ForTerminal and the codeset helpers move into a namespace with a header, so the quote logic can also be tested directly. CtypeLocaleName keeps the LC_ALL, LC_CTYPE, LANG order and defaults to "C".